When a config value starts and ends with quoted words, such as a program path in quotes followed by a quoted argument, the reader strips the outer quotes. That splits both words apart. Values wrapped in one pair of quotes, and quoted "$RUN|..." commands, must still read as before.

Right now `unquoted` checks only the ends of a value. If a value has at least two characters and starts and ends with the same quote character, it drops the first and last character. A value like `"C:\prog.exe" "arg"` qualifies, so it becomes `C:\prog.exe" "arg`, with stray quotes in the middle. The word splitting that runs later then mangles both words.

I'll strip the quotes only when the closing quote is the first occurrence of that character after the opening one, which means the whole value is a single quoted span. I also need to keep quoted commands working. Those begin with `$` right after the quote, and they are stripped unconditionally, because a `$RUN|...` line can legitimately hold inner quotes. A value of exactly two quote characters still becomes empty. Mixed quotes like `"x'` stay untouched. Tests should cover a single quoted value, two quoted words kept intact, a quoted `$RUN` command that contains inner quotes, and the empty pair.